Reports, entry windows and charts each describe "people or events" with a separate enum of their own (ReportSide in the reports header, and probably EntrySide for the entry window). The two have to be converted back and forth for no good reason. One shared way of naming the two kinds of entry is wanted, so code stops translating between matching enums.

The reports header declares its own enum class ReportSide with people and events, and buildListing and reportChoices branch on it. The report windows, the command-line listing command, the tests and the benchmark all spell ReportSide. EntryWindow takes what is probably a parallel EntrySide. Both are the same two-valued idea. I am putting one Side enum in the shared header next to the category kinds, with a comment saying it covers windows, charts and reports. An alias would keep two names alive, and a conversion function would keep the duplication. One enum removes both.

In this file it is a straight rename in the signatures of buildListing and reportChoices and in their people branch. The else branch still means events, so behaviour is unchanged. Every caller has to change as well: ReportWriter::cmdOK_Click, ChoiceReport::Form_Load, cmdListing, the report tests, the window tests and the benchmark. EntryWindow and its driver need the same change. I should still check whether EntrySide has other uses left. The existing golden-text and choice tests should pass unchanged, which confirms the output is the same.